When the chart in the exported calculation report shows compared storms alongside the current one, the report does not say which storms they are. The reader sees extra curves with nothing naming them. The report should name the compared storms in a sentence under the chart, and that sentence should stay on the same page as the chart.

Today `CalculationReport` takes the storm, the options, the result rows, the chart PNG and the decimal separator. It fills the template with the storm, the chart, the rows and the totals. It never learns that the window's chart may hold comparison curves, so nothing in the document explains them. I will pass the compared storms' legends in as a `QStringList` that defaults to empty, so existing callers keep the current report. Passing legend text is better than passing storm objects: the window already builds those legends for the chart, and the report should use the same words. The window's export path still needs a look so it hands the legends over.

When the list is empty, the paragraph after the picture must stay "雨量计算数据表格：" and the picture must not be kept with the next paragraph. When the list has one or more legends, a "图中另有对比雨型：" sentence follows the picture, joined with "、" and ending with "。". The picture paragraph is then kept with that sentence. The tests should pin the empty, one-legend and two-legend cases, including a legend that contains a comma decimal, and check that no template comment leaks into the document.